When a spreadsheet is much wider than the paper, the PDF export scales the whole sheet down until it fits the page width. With many columns, the text ends up too small to read. Wide sheets should still fit on one page width, but the text should never shrink below a readable minimum size.

Today a sheet far wider than the paper is scaled down to its width. That is what the test comment says, and the test only checks that a 30-column sheet with column width 12 prints on one page and shows both "C1 " and "C30". Scaling by width alone has no floor. With enough columns the scale factor keeps falling and the glyphs in the PDF become unreadably small. I want the scale to stop at a smallest printed text size. Past that point the remaining width should come from narrowing the columns, not from shrinking further. Shrinking only the columns would crush the cells, and shrinking only the text has no limit, so I combine the two with a clamp.

The printing code therefore needs a minimum point size that the test can also see. The test keeps the single-page and first/last-column checks. It then walks every word in wide.pdf through PdfWords and checks that each box height is at least SmallestPrintedPoints. That proves the clamp holds on the widest case. Narrowed columns may truncate some cell text, but the headers still have to appear.